The voice options dialog has no reference-picture test, unlike the board menu and the option pages. A layout or translation regression in it would go unnoticed. It should be pinned with a Japanese-language picture showing an engine, language and voice already chosen and the sliders at set positions.

The picture tests in this file already cover the board menu and the option pages through LUMINA_COMPARE_REFERENCE, but VoiceDialog is never built here. Its contents depend on what the speech backend offers. Without a controlled backend, the engines, languages and voices it lists would vary by machine, so a stable picture needs the test fake. I give test::FakeSpeech two engines, so the engine combo has a real choice, plus one Japanese locale and one voice, "Kyoko". I then start it with settings that pick those, together with three slider values, 0.5, -0.3 and 0.7. I'm probably right that these are rate, pitch and volume, but the order needs a check against the settings struct.

I choose Japanese through Translations so the shot also catches text that overflows or is missing a translation. I call adjustSize before taking the still so the size is deterministic. The reference image "voice-dialog" has to be generated and committed. FakeSpeech may also need the offered* fields if it lacks them, and VoiceDialog must read its state from the running speech settings rather than from stored options. That still needs a look.